The `fit_additive` binding spells out its whole keyword list by hand in three places: the signature line at the top of its docstring, the C++ entry function's parameters, and the pybind11 argument list. The family options (theta, nu, sigma2, the tweedie, ocat, quantile and elf settings) are repeated in each, and again in `fit`. Adding or renaming one means editing every copy, and they can drift apart. `fit_additive` should keep its current keywords, order, defaults and help text. Its docstring also says `method="fast"` covers only the exponential families, but the fast path now covers every family except ocat and elf.

Today `fit_additive_entry` takes eighteen `py::object` parameters. It packs the nine family options into a brace list for `convert_fit_additive_arguments`, then sets method, ridge and progress on the resulting `FitCall` itself. `bind_fit_additive` repeats the same names and defaults as `py::arg(...)` entries. The docstring opens with a hand-written `fit_additive(family_name, x, y, terms, weights=None, ...)` line followed by `--`. So the parameter list lives in three places in this file, plus whatever `fit` and the conversion code hold. Nothing checks that the copies agree, so one missed edit leaves the help text, the accepted keywords and the conversion out of step.

The fix is to describe the signature once, as data, and derive everything from it. I'll build an `EntrySignature` for `fit_additive`. It holds the fixed leading parameters (family_name, x, y, terms, and weights defaulting to None), then appends the shared `family_option_parameters()` list, then method (defaulting to "default"), offset, ridge and progress (each defaulting to None). That keeps the order and defaults the current binding has. The same shared list can feed `given_option_names`, which can iterate with `for_each_option` instead of naming each option again. The help text then comes from `signature.text()`, followed by the CPython `--` separator and the prose docstring, which now starts directly with "Fit a multi-smooth additive krelm GAM". The separator stays `--`, which is probably the form CPython's text-signature parsing expects; that needs a check.

I could keep pybind11's `py::arg` machinery and generate the arg list from the shared table, but `module.def` wants its `py::arg` values as a fixed set of arguments at compile time, so a list built at run time doesn't fit. A macro expanding the option names would remove some repetition but still fix the C++ parameter count per entry. Taking `py::args` and `py::kwargs` and binding them with `signature.bind` keeps one table in charge of names, positions and defaults. Method, ridge, offset and progress conversion then move into a shared `convert_request(..., EntryModel::Terms)`, so `fit` and `fit_additive` can share it. That function and the signature type live elsewhere. I still need to check that `convert_request` calls `to_fit_method`, `to_optional_float(ridge, "ridge")` and `to_progress_session` the same way this entry did.

The risk is in error behaviour that pybind11 handled for free. `bind` has to raise a TypeError for an unknown keyword, for a value given both by position and by keyword, for too many positional arguments, and for a missing required argument such as `terms`. Explicit `None` must still mean "not given" for the optional parameters. The lambda captures the signature by value, so it outlives the binding call. The docstring is built in a local `std::string` and passed as `c_str()`. pybind11 probably copies the doc string when it creates the function, but I'll confirm that rather than assume it.

The docstring also gets a content fix. `method="fast"` is described as fitting the exponential families only. The fast path now covers every family but ocat and elf, so the sentence should say that. The rest of the prose stays as it is.

Tests should check that the first line of `krelm.fit_additive.__doc__`, or `inspect.signature`, lists the same parameters in the same order with the same defaults as before. They should check that purely positional and purely keyword calls give identical fits, and that each misuse above raises TypeError. They should also check that `fit` and `fit_additive` report the same family option names, so the shared list is the only source.